When two copies of the game run at once, each one writes its scores file and settings file from whatever it read at startup. The copy that saves last throws away rounds and settings changes made by the other copy. A save should notice that another program changed the file since it was last read. Saves from different copies should take turns, so no one's rounds or settings silently vanish.

Today the file layer only tells me what a file holds. `ReadWholeFile` returns the bytes and 1, 0 or -1, and nothing records which file was read or how it stood. So the scores and setup code cannot tell that another copy replaced the file in between. They also have no shared way to keep two copies from saving at the same time. I want a small stamp of a file: whether it exists, device and inode, size and modification time in nanoseconds. The inode changes when another program renames a new file over the name. Size and time change when it saves in place. The stamp has to come from the very descriptor that was read; a separate `stat` afterwards could describe a different file. So I add a second `ReadWholeFile` overload, and the old one stays as a thin wrapper. `StampOfFile` gives the current stamp for comparing just before a save.

For taking turns, I lock a separate file beside the data file rather than the data file itself. Saves may rename a new file over the data file, and a lock on the old one would then guard nothing. The lock file is created when missing and left in place. Waiting is bounded by a wait time in milliseconds, and a handle of 0 means failure, so callers can give up and report it. Callers also need one absolute name for a data-folder file, so both copies lock the same path; that is `DataFilePath`. Tests should pin down the following:
- The stamp is unchanged when nothing touched the file.
- The stamp differs after a rename-over and after an in-place rewrite.
- A missing file gives a stamp with `exists` false.
- A second locker gets 0 after its wait while the lock is held, and succeeds after `UnlockFile`.